The beat finder sometimes reports a tempo far outside the 60–200 BPM range it searches, for example when only a few stray onsets drive the fit. When the fitted tempo lands well outside that range, it should report that no beat was found rather than return a nonsensical BPM.

Right now find_beat settles a grid on the onsets, possibly halves it through the octave check, and then unconditionally sets found to true and reports 60 / grid.period_s as the BPM. The search itself covers beat_min_bpm to beat_max_bpm, but the least-squares settle afterwards can move the period anywhere when it is fitting only a handful of stray onsets. Nothing clamps it or rejects it afterwards. I would rather reject the result than clamp it, because a clamped tempo would be just as wrong, only plausible-looking.

A fit may legitimately end slightly past a bound, so I allow a 5% slack on each side. I compute bpm once and return the untouched result if it falls outside the slack range. Writing the condition as a negated conjunction means a NaN period also returns not-found. Tests should cover a sparse-onset input that gives found false, and a tempo just past 200 (inside the slack) that is still reported.